In TPDFWriter::FitImageTurned, the statement that appends the image transformation to the page content stream wraps in an awkward spot and pushes the first line past the project's line-length limit. Reflow it to fit the formatting style without changing the generated PDF output.

FitImageTurned records the placement on the document, then appends to d.painter a "q", the turn prefix, and a "cm" operator built from W, H, x and y - H, each passed through formatNumber. The concatenation is split after formatNumber(x), so the first line runs long and the break falls mid-coordinate. Nothing is wrong with the output. This is purely layout.

I only move the break so the first line ends after the string literal that follows formatNumber(H), and the second line starts with the x translation. I keep the same operands, order and literals, so the emitted bytes stay identical. I don't restructure it into separate appends, because that would be a behavioural edit disguised as formatting. No other code needs to change. Any existing test on the content stream for turned images should pass unchanged, and that unchanged byte output is what to check.